Building the tree for a string literal costs more than it should. Every literal is decoded into a fresh heap string, even when it has no escapes. Each `${...}` piece also interns "str" again. The parser should handle ordinary string literals without needless copies, and the tree it builds must stay exactly the same.

Right now ASTBuilder::string always calls decode_string_literal on the token text and gets back a std::string. It then hands that string to interpolate, which takes a const std::string&, when the value contains "${". For a literal with no backslash, decoding is just stripping the quotes. So I can read the text between the quotes in place as a string_view, and decode only when a backslash is present. That requires interpolate to take a std::string_view instead. Its substr calls already go through string_view, so they simplify. I also need to guard the length: the in-place path applies only when the token is at least 2 characters.

In the interpolation loop, every match interns "str" through text(). I'll cache that Text in a new str_text_ member the first time it is needed. A default-constructed ast::Text is probably empty, but I need to confirm that empty() is a correct "not yet set" test. Reserving room in pieces for 2·matches+1 entries avoids regrowth. Tests should check that literals with and without escapes, interpolated or not, build the same trees as before.